When a delay in a command file turns out not to be a number, the "ERROR" box is built in two places. One is the plain delay step. The other is the pause hook used while writing. Each spells out the same DelayTime overflow report. The two copies can drift apart, so users could see different errors for the same mistake. I want one source for that report, with no visible change in behaviour.

Right now `delayTime` calls `scripts::pauseFor`. When that returns `PauseEnd::NotANumber`, it calls `reportFailure` with `Step::DelayTime` and a `base::RuntimeError` of kind `kOverflow` tagged "DelayTime". `writeHooksOf` sets `run.pauseNotANumber` to a lambda that does the same thing against `core.desktop()`. The two are word-for-word copies. If someone changes the error kind or the step in one place and forgets the other, the ordinary delay path and the scripted-write path will show different boxes for the same bad input.

I'll put a small helper in the anonymous namespace that takes a `desktop::Desktop&` and issues that one report. I'll add a short comment saying it is the "ERROR" box for a non-numeric delay. Both sites then call it. I'm not moving this into `reportFailure` or into the scripts layer. The overflow-as-NaN mapping is local to this file, so a file-private helper keeps it scoped. The lambda still captures `core` by reference and looks up the desktop when it fires, so its lifetime behaviour doesn't change. A test should check that both `delayTime` and the write hook, given a non-numeric pause, produce the same `Step::DelayTime` failure with `kOverflow`.